When the barcode command-line tool gets an out-of-range --module, --height or --rotation, it exits with the barcode element's internal messages, such as "Bar_SC_Size must be in the range 0..14!". Users don't know those property names. Bad options should be refused with messages that name the option, state the allowed values and quote what was given.

Right now moduleNumber accepts any number after "SC" and passes it on. rotationIndex turns any number other than 0, 90, 180 or 270 into -1. --height takes any integer. So range checking happens only when the element's setters throw a BarcodeError, and runBarcode prints e.what() exactly as the element wrote it. I will reject the values in readOptions instead: SC0..SC14 for the module, 20..200 for the height, and 0, 90, 180 or 270 for the rotation. Each message takes the form "--option must be …, not '<value>'". Catching these in readOptions is cleaner than rewording the element's messages inside the catch, because that text is not the CLI's to own.

Once the options are checked, a BarcodeError should come only from the caption. I'll prefix such errors with "--caption: ". The test checks the three new messages exactly. It should also still find "String exceeds maximum length" and "ZurazAZ: Code128 error" for bad captions, which matches if the test looks for the text inside the message rather than comparing it whole. That comparison mode needs a look. Boundaries such as SC14, height 20 and 200, and rotation 270 should stay accepted.